When QProg::remap is given too few qubits or cbits, its failure report names a hand-typed source path, line number and function. These literals have drifted from the real code and are copied across many files. Failure locations should be defined once, stay consistent, and stay accurate as code moves.

Today QProg::remap checks that the qubit list is at least as long as the sorted used-qubit table, and the cbit list at least as long as the used-cbit table. On failure it calls report_failure with the literal path "src/Core/QuantumCircuit/QProg", a line number (1016 or 1018) and "remap". Those numbers don't match where the checks actually sit, and other files do the same thing, through local kSource constants or bare triples. I plan to give each such place a named entry in a shared registry, FailurePlaces. Here that means kProgRemapQubits and kProgRemapCBits, passed in place of the triple. That keeps the reported location fixed even when lines shift, which a __FILE__/__LINE__ macro would not.

The conditions and message texts stay exactly as they are. Only the location argument changes. The report_failure overload that takes a place, and the registry entries, probably need to exist alongside the updates to the other callers.

A test should trigger both remap size errors and check that the reported location and message are stable.